Opening a stored test with a very large number of samples in the review window blocks on one long read. While it runs, the progress bar has nothing to show and Cancel cannot stop it. I want the sample read to report how far it has got against the total row count, so the bar can fill as rows come in. I want it to stop promptly when the operator cancels. A cancelled read must never hand back a partial set of samples that could be taken for the whole test. The connection must stay usable afterwards.

Today TestResultTable::readSamples runs a COUNT(*) on TEST_RESULT for the test only to reserve the vector. It then prepares the forward-only detail query and fetchAll drains it row by row until the end or an error. Nothing outside can observe or interrupt that loop. For hundreds of thousands of rows the caller just waits, which is why the review panel's bar and Cancel have nothing to work with.

I plan to give readSamples an optional callback that receives rows read so far and the counted total, and returns false to stop. Because it is defaulted, existing callers keep working unchanged. I keep the count I already do and use it as the total as well as the reservation size. The callback fires once before any row (0, total), then every fixed block of rows inside fetchAll, then once more with the final figures after the loop ends cleanly. Firing every few thousand rows rather than per row keeps the cost negligible while still giving the bar several steps. A stop must not look like a short but valid result, so it throws StoreError with a Cancelled code. fetchAll calls query.finish() before throwing so the connection is left clean. Returning an empty vector or a flag was the other option the code suggests, but an empty vector is a legitimate test with no samples, so an exception is clearer.

Edge cases: the count can fail, and the doc comment then says the total is 0. Samples stored between the count and the read can push rows read above the total. The final report, after every row is in, ignores the return value, because cancelling once the data is complete gains nothing. The first report lets a cancel land before the query even executes.

The test should insert a few thousand rows for one test, plus a row for another test that must not be counted. It should run four cases on each backend. A whole read checks the first report is (0, total), the last is (total, total), there are several reports, each one increases and all carry the same total. A stop at the first report and a stop part-way must both throw Cancelled, with exactly that many reports and fewer than all rows reached. A stop requested only at the end must still return every row. After each case a plain readSamples on the same connection must still return the full set.